In the Options and Alarming Settings windows, Apply stays disabled until a value actually changes. An operator who opens a form, or clicks Default, and wants to store the values as they stand cannot do so without making a throwaway edit. Apply should become available as soon as the operator enters one of the form's editable fields, by click, Tab, Backtab, a shortcut, or a drop-down list opened and left. The focus a window gives itself when it opens or comes back should not count, so an untouched form still shows Apply disabled.

Today both forms enable Apply only from edit signals. The constructors connect each QCheckBox's clicked signal to the edited handler, and the edit fields presumably feed it the same way. After Default, Apply is disabled, and only an edit, such as typing a value for the FTP timeout or clicking a check box, turns it back on. Entering a field without typing changes nothing, so an operator who accepts the current values has no way to save them.

The fix I have in mind is an event filter installed on the form's line edits, plain text edits, combo boxes and spin boxes, placed in the shared form support code so both windows get it with one call after their existing connections. It watches FocusIn and enables Apply only for mouse, Tab, Backtab, popup and shortcut reasons. ActiveWindowFocusReason and other reasons are ignored, because the window focuses a control itself when it opens or regains activation, and that must not light up Apply. Hooking focus signals on each widget type would scatter the logic and could not tell these reasons apart. The popup reason is needed because a combo's list that closes hands focus back to the combo with that reason.

The tests should pin both sides. In the Options test, after Default leaves Apply disabled, a FocusIn on EditFTPTimeout with ActiveWindowFocusReason leaves it disabled, and one with TabFocusReason enables it. In the Alarming test, Apply starts disabled, and a PopupFocusReason entry into ComboHttpMethod enables it. The test file sends a QFocusEvent directly through QCoreApplication::sendEvent so the reason is exact, and it needs a QFocusEvent include for that.